The test vault only gives write grants an attestation, so a read grant has nothing an Agent can present to show a writer that another reader is a legitimate co-recipient. The attestation also cannot say that a grant is supervised ("supervised-write"), it always reports no expiry even when the grant has one, and the delegated writer seed is never delivered to the Agent in a form it can open. Every grant should carry an accurate attestation, and write grants should also hand the Agent its writer seed, tied to the exact certificate it belongs to.

Today `issueWriterAttestation` assumes a write grant. It always creates a writer seed if there is none, derives the ed25519 public key, and puts it in `DelegatedSigningPublicKey`. It copies `g.access` straight into `Access` and hard-codes `ExpiresAtMillis` to 0. Because of this the caller only invokes it for non-read grants. It also does nothing to get the seed to the Agent: the seed stays in `GrantRec` and only the certificate is stored.

I plan to make the function handle every grant. Whether it writes is decided from `g.access != "read"`. Only a write grant gets a seed and a delegated signing key. A read attestation is issued without a delegated key. The access label is derived: "read", or "supervised-write" when `g.supervised` is set, otherwise "write". The stored access stays "write" and supervision is a separate flag, which lets `setWriteSupervised` flip it and re-issue without touching the seed. When `g.expiresAt` is set, it is converted to epoch milliseconds. After signing, I rebuild the seed wrap from scratch: clear it, then for a write grant wrap the seed to `agent.publicKey`. The wrap info is derived from the fresh attestation bytes through `seedWrapInfo`, so a wrap only opens alongside the certificate it came with. Clearing it first means a grant moved to read does not keep an old wrap. The seed itself is made only once, so re-issuing keeps the same delegated key. I still need to check that `e2ee::Wrap` and `seedWrapInfo` exist with these signatures.

The caller now has to call this for read grants too. It can ignore a failure there, since short fixture tenant ids may not be attestable, and treat failure as fatal only for writes. `GrantRec` also needs `seedWrap` and `supervised` fields.

Tests should check several things. A read grant's attestation has no delegated key and access "read". A supervised grant reports "supervised-write". Expiry shows up in milliseconds. The Agent can unwrap the seed using the matching attestation but not an earlier one. The seed stays stable across re-issue.